When a filter hides some rows of the check list, the tick-all box in the header still acts on every row. Clicking it ticks or unticks hidden rows too, and its image reflects the whole list. It should act on, and report for, only the rows the filter shows. Hidden rows should keep their ticks.

Right now OnHeaderBoxClicked calls model_.SetAllChecked, which touches every row whatever the filter says. OnChecksChanged sets the header image to 2 only when CheckedCount equals rowCount, so hidden rows decide the box's state. FilterRows also never refreshes the image, so a new filter leaves a stale box. I'll add SetCheckedWhere to the model. It takes a predicate, flips only the rows where the predicate holds, keeps checked_ in step, and sends one dataChanged over the changed span plus checksChanged. That is one dataChanged, where a SetChecked loop would send one per row. The click path uses it with !isRowHidden(r) when filter_ isn't empty. OnChecksChanged keeps the cheap count check when nothing is filtered. Otherwise it scans for any shown row that is unticked. FilterRows then calls OnChecksChanged.

The test starts with a filter on and one hidden row ticked, and the image at 1. One click should give shown + 1 ticks and image 2. A second click should go back to 1 tick, still on a hidden row.